The LargeModels test fixture inflates each custom hat model by appending megabytes of 'x' bytes. The result is a malformed model file, so the run probably rejects it before it ever takes the lock, and the large-file scenario goes untested. The inflated models need to be well-formed files of the requested size.

Right now the LargeModels constructor saves the original bytes of each listed custom_hats model. It then opens the file in append mode and writes megabytes << 20 'x' characters onto the end. That leaves the original header followed by garbage. Any validation that checks the model before locking would likely refuse it. The test then exercises a quick rejection path, not a slow run holding the lock on a big file.

I want to overwrite the file without append, using well-formed bytes of the requested size. The test model writer helper, modelBytes, takes a name and a byte size, so I will include it and give each entry a distinct name such as "large hat" plus its index. The destructor presumably restores from originals_, so truncating is fine. I still need to confirm that modelBytes produces exactly or at least the requested size and really passes the loader's checks. A test should show that the run accepts these files and reaches the locked phase.